The code's namespaces no longer say where things live. Code in the `picture/` directory (the image type, module layout and drawing) sits in a namespace called `save`. Code in `proof/` (module matrices, verdicts, picture proofs, readers) sits in `qr`. Anyone reading a call site has to remember which header a name really comes from.

Each library should carry the namespace of its own directory. Every caller, tests included, should use those names and include the headers it actually relies on. Behaviour must not change at all: the layout, the drawing and every tested number stay exactly as they are.

This test drives the module layout code. It builds a 21-module matrix of type `qr::ModuleMatrix` and checks `save::ModuleEdges` and `save::ModulePixels` at every side up to `save::kMaxImageDimension`. It draws with `save::DrawModuleMatrix`, compares against `save::ScaleNearest`, and pins `save::SmallestScannableSide` at 75 for 21 modules and 279 for 89. Its loop bounds come from `qr::kMinModules` and `qr::kMaxModules`. The file includes only `picture/module_layout.h`, so it probably gets `Image` and `ModuleMatrix` through that header's own includes.

The mismatch is plain: the headers live under `picture/` and `proof/`, but the namespaces say `save` and `qr`. The `save` name in particular collides in meaning with the real save code, which keeps types like `save::PictureSize`. I am renaming the namespaces to follow the directories. Everything from `picture/` goes into `picture`: `Image`, `ModuleEdges`, `ModulePixels`, `DrawModuleMatrix`, `ScaleNearest`, `SmallestScannableSide`, `kMaxImageDimension`, and probably `kScannableModulePixels`. Everything from `proof/` goes into `proof`: `ModuleMatrix`, `kMinModules`/`kMaxModules`, `PictureProof`, `Verdict`, `SymbolGrid`, `FoundSymbol` and the readers.

I could leave the old namespaces and add aliases or using-declarations so old spellings keep compiling. That would keep two names for one thing, and the confusion would survive at every call site. A straight rename with no compatibility shim is cleaner. The compiler will find every caller I miss.

Some edge cases need care. `save::PictureSize` belongs to the save library itself, so it keeps its namespace; the take-away code mixes `proof::PictureProof` with `save::PictureSize`, and that is correct. A function parameter named `proof` of type `proof::PictureProof` does not shadow the namespace for a qualified name inside the function body. In `UnprovenText`, `proof::Verdict::Unchecked` is written next to a parameter of that name, so I need to confirm that lookup still resolves the qualifier to the namespace there. The window code also moves into an `app` namespace, which its callers and tests will need to follow.

Other files must change with this one. That means every test that uses these types: the scan tests, the shown-proof tests (whose metatype declarations must name `picture::Image`, `proof::PictureProof` and `proof::Verdict`), and the test support fixtures. It also means the app sources, including the take-away notes. Each file that names `Image` or `ModuleMatrix` should include `picture/image.h` or `proof/module_matrix.h` directly rather than lean on transitive includes. In this test I add both headers next to `module_layout.h`.

The test itself should keep every assertion and every number it has now, only under the new names. That covers:
- the exact-size cases and the every-side sweep from `modules + 4` to the image limit;
- the below-a-pixel drawing matching the scaled one-pixel drawing;
- empty edges for 21 modules at side 24, for zero modules, and above the limit;
- zero-width drawings for malformed matrices and out-of-range sizes;
- 75 and 279 for the smallest scannable sides.

If any of those change, the rename has altered behaviour, and that is what the test must guard against.